The print dialog and the column-print form are built in two steps: first construct, then call a separate setter to supply their data context. Until that second call they exist without the titles data, folder and callbacks they depend on. They should receive everything they need when they are created, so that a half-configured window cannot exist. The print dialog's unused border-item setter should also go.

Right now TPrintDiag takes only the report form and a parent. Its Context (titles data, data folder, user field captions callback, custom report builder callback) arrives later through setContext. TColPrtForm follows the same pattern. In createWindows each construction is followed straight away by setContext, so nothing should break today. Still, the two-step setup leaves a window in a state where context_ is empty, and nothing in the type stops a caller from skipping the second call. I'll pass Context as a constructor argument, put it before the parent so the parent can keep its nullptr default, and move it into context_ in the member initializer. Then I'll drop setContext from both headers.

createWindows has to pass the brace-initialised context inline, and any other construction sites probably need the same change. setBorderItem seems to have no callers, so I'm removing it together with its declaration. borderItem stays. A test should check that a dialog built through createWindows reaches the titles data and that the report-builder callback opens the column-print form.